When the settings file cannot be written, the main window currently says nothing. Recent files, hints, zoom and window placement are then silently lost. This happens for example when a folder sits where the file should go. The user should be told once, with the reason, that the settings could not be saved. The message should not repeat on every later save of the same failure. Saving the document itself must keep working.

Today the main window calls m_recent.Save, SavePreferences and SavePlacement and ignores their results. A write failure on the prefs file therefore goes unseen. Each save now returns success and an error string, so every call site in TCalendarMain has to collect that string. I'll route them all through one reporter that shows an AskInfo message reading "Unable to save the settings." plus the reason. Only one place can decide whether a failure was already reported. The hints toggle, PropertiesCommand, DefaultEditorFontCommand, addRecentFile and closeEvent all write the same file, and one user action can trigger several of them. To avoid nagging, I remember the last error text and stay quiet when it repeats. I keep it keyed by the text instead of a plain "already warned" flag, so a different later failure is still reported.

The test blocks the settings path with a directory and does two Save As runs, each of which adds a recent file. It then closes the window, which saves preferences and placement. It checks that each document file still exists, that exactly one info was shown, and that the text is the whole "Unable to save the settings." message ending with the file name and qt_error_string(EISDIR). That pins both the "once" rule and the message format.